A combined node (master and player in one process) never offers Spotify Connect, even when the Connect program is installed, so nobody can pick it from the Spotify app and have the group play that music. It should come up as a Connect device named after the node, play through the group with track info, be controllable through the node's API, show its status in the startup banner, and log clearly when the program is missing. Two nodes on one machine must also not start their Connect programs on the same port.

Today runCombined builds the group engine and its groupAdapter, then the media library, the API config and the playback driver, but nothing for Spotify. masterParts has no slot for it, the API config's spotify pointer stays unset, and the banner lists codecs, sources and backends only. The Spotify pieces exist separately: audio::findSpotifyBinary to locate the program, spotify::Manager to run one program per endpoint, and adapters that bridge it to the engine and the API. They are simply not wired into the combined mode.

I'll make the wiring conditional on the binary. If findSpotifyBinary returns a path, I build a spotifyEngine over the group engine, fill ManagerParams (binary, DataDir, NodeName, the engine adapter, the cluster store, the base logger, spotify::New as the device factory, and the shared time source), and build a spotifyControl over the manager for the API. If there is no binary, I call spotify::LogConnectUnavailable and leave all three pointers null. ac.spotify then gets null, and I still need to check that the API treats a null spotify control as "not available" rather than dereferencing it.

Lifetime matters. I'll declare spotifyEng before spotifyMgr and spotifyCtl in masterParts, so reverse destruction tears down the control first, then the manager, then the engine adapter the manager points into. For runtime, I'll start the manager with the node's token and cfg.SpotifyEndpoints() only after the engine task is pushed on the shutdown stack. Then I push a "spotify" entry that calls Close, which probably makes it unwind before the engine stops, so no program feeds a stopped engine. The banner gets a "spotify" row from spotifyBannerValue(cfg.NodeName()).

Running Connect in combined mode exposes a port problem in Manager::takePortLocked. It starts at apiBase_ and only skips ports in its own usedPorts_, so two nodes on one host both hand 3678 to their first program and one fails to listen. Instead of asking operators to configure distinct bases, the manager should probe. I'll add a PortFree hook to ManagerParams, defaulting to a bind test on 127.0.0.1 with SO_REUSEADDR so TIME_WAIT leftovers don't count as busy. If the socket itself can't be made, the port counts as free and the program gets to try. The search covers a bounded span above the base. If nothing in that span passes, I take the first port the manager doesn't already own anyway, so the program reports the listen failure itself instead of the manager silently refusing. A probe has a small race, but the program reports any loss, and that is acceptable.

The hook also keeps the manager testable. ManagerTest can inject a busyPorts set. With 3678 and 3680 held elsewhere and endpoints "a"/Kitchen and "b"/Den on a node named Den, the default device should land on 3679 and the two endpoints on 3681 and 3682, which pins both the skipping and the ordering.

End to end, I want a combined-node test that puts a fake Connect program on PATH. It should check the banner line naming the binary and the Connect device "velmora Den", and check that the program is launched with device_name=velmora Den and its state in the data directory. With PCM settings, it should drive the fake through its command file and confirm the output follows the fake's counter pattern, that the cluster's playback record carries the track, and that local play takes over from Connect.